The passcode screen and the passcode settings list report events through delegate interfaces held as raw pointers. Every listener has to inherit an interface, and a pointer can outlive the object it points to. Listening should not require inheritance, and a destroyed listener should simply stop getting calls. The settings-list test must keep counting change notifications.

Today VqPasscodeViewController keeps a raw VqPasscodeViewControllerDelegate pointer, and VqPasscodeSettingsViewController keeps a raw pointer to its own delegate interface. The settings list inherits the passcode delegate just to hear didSettingsChanged, and MoreViewController inherits the list's delegate. Nothing ties those pointers to the lifetime of the object they point to. I am replacing each interface with optional std::function members: on_entered_correctly, on_entered_incorrectly, on_erase_data and on_settings_changed on the passcode screen, and on_settings_changed on the list. Each member is checked before it is called.

Owners that set these handlers capture weak_from_this() and static_pointer_cast after lock, so a destroyed owner is skipped instead of being called through a dangling pointer. In failure(), on_erase_data must fire when erasing is on and on_entered_incorrectly otherwise, the same split as the old delegate calls. In the test I drop the interface and count through a lambda capturing this. The fixture outlives the list, so a plain capture is fine there. The test should still pin down that one settings change raises exactly one notification after the reload.